When the main window starts from a saved position, or is dragged, it should only be held on screen as far as needed: a 20 by 10 pixel piece of its title strip has to stay on some screen. A window parked mostly off the edge should stay where the user left it. One that is fully lost, or whose title sits above the screen, should come back.

The start test today covers one case. It writes Left=5000 and Top=5000 into settings.ini, restarts, and checks that the top 24 rows of the window lie on the primary screen. Its comment defers to the companions' rule. That never says what "on a screen" means for the main window, so a window left mostly off the screen on purpose might be pulled back too. The rule I want to pin down is a 20 by 10 pixel grip on the title strip. I'm keeping the check on the shared start path and not writing a separate rule for the main window, and the test should show the boundary from both sides.

So I turn the test into a table of cases and rewrite settings.ini and restart for each one. The far-off 5000,5000 case is still brought back. A position of 100,-300 puts the title above the screen, so it must also come back, even though its left edge is fine. The case that stays is left = 20 - HlavnyWidth, which I take to be the window's width, so exactly 20 pixels remain visible. It must keep its exact position. Each failure message prints the coordinates. Dragging should follow the same limit: the frame test drags far up and left, and the window should stop at (20 - width, 0).